The result chart handles two things wrongly today. First, chart titles and axis labels from the settings file show garbled characters when they contain non-ASCII letters such as umlauts. Those texts are stored as single-byte Latin-1, but the chart reads them as UTF-8. Second, when no y-range is set, which is always the case without a settings file because the minimum equals the maximum, the result chart has no usable scale. I want the labels to show correctly. When no range is set, the y-axis should cover the values actually drawn, including the smoothed curve when one is shown.

At present DrawResult builds the title, x label and y label with QString::fromStdString, which decodes the bytes as UTF-8. The settings file holds Latin-1 bytes, so any byte above 127 turns into a replacement character. The fix is to decode with QString::fromLatin1, passing the string's data and size. I want this in one small helper in the anonymous namespace so the three label assignments read the same. Other places that decode settings texts with fromStdString probably need the same treatment and are worth a look.

The y-axis currently takes chartMin and chartMax straight from options. When both are equal, which is what happens without a settings file, the axis has a zero span. Only in that case do I want to compute the range from the data. The cycle ratios over the first `cycles` entries always count. The smoothed result values, over `max(resultCount, 0)` entries, count only when movingAverageCount exceeds 1, because only then is the second curve drawn. I store that condition once as `smoothed` and use it for both the range and the DrawSecondCurve call, so the two cannot drift apart. I considered widening the configured range instead, but an explicit range chosen by the user should be respected as it is. The comment notes that the axis then rounds the data range to its steps, which is BeginChart's job, not mine.

Edge cases: the data can contain NaN or infinity, and one such value would spoil a plain min/max. The widening helper therefore skips non-finite values. It carries a `started` flag so the first finite value seeds both low and high. The flag also lets the second series continue from the first, and the helper returns whether anything was found. If no value at all is finite, or cycles is zero and no finite smoothed value counts, the axis keeps the equal min and max from options rather than being set to 0..0 or to garbage. A single finite value gives low equal to high, and I leave it to the axis rounding to spread that. This needs `<cmath>` for std::isfinite.

Tests should pin down four things. A Latin-1 byte such as 0xE4 in the chart title decodes to 'ä'. With equal min and max, the axis spans exactly the finite ratio values, and also the smoothed values when movingAverageCount is above 1 but not when it is 1. An all-NaN series leaves the configured min and max untouched. A configured range that differs is used unchanged.